After a launch failure the simulated glider pilot recovers the attitude but does not decide where to land. He should judge whether the field ahead is long enough from his height, land in it, and set airbrakes so he stops before the field end without wasting the space.

Right now the pilot's State carries the recovery phase, the time since he saw the failure, and an airbrakes setting plus a visitor flag. Nothing records a landing decision, and nothing ties the airbrakes to the ground left ahead. Once recovered, he flies on free with no idea of the field. I want a land_ahead decision kept in State, alongside the recovery fields. I also need a glide_needed figure, the metres ahead per metre of height needed to stop in the field, and brake_for_the_field, which sets airbrakes to match what is left. Folding the gliding into its own glide step keeps pilot_free readable. There is one edge case: if the visitor has worked the airbrakes, the pilot should leave them. That is a separate flag, visitor_brakes, because the existing visitor flag is about the stick. Since State uses a defaulted operator==, the new fields join the comparison automatically.

Tests should check two cases, both ending at rest and short of field_end_m. The first is the low break. The second is a higher break, 60.0 in the LaunchFailure, which should land beyond winch_distance_m with airbrakes still above zero.